Test helpers abort the whole test program when something goes wrong. Examples are a failing sqlite3 run or a missing base.sql. One bad setup kills every remaining test and hides which test hit it. Such problems should fail only the running test, say clearly what went wrong, and let the other tests run.

The sqlite3 helper runs the sqlite3 tool as a process. If the process does not finish within 30000 ms or exits nonzero, it calls qFatal with the tool's stderr. createBaseDb calls qFatal with a bare "no base.sql" when the script cannot be opened. qFatal ends the whole test executable at the first miss. Throwing an exception is not an option either, because QTest aborts on exceptions. So I will route both paths through kvtest::fail, which records a failure on the running test at the caller's location and lets execution continue. The sqlite3 message keeps the stderr, decoded with fromLocal8Bit. The base.sql message gains the path it tried, so a wrong sourceDir shows up at once.

After fail, execution goes on, so each path needs a harmless continuation. sqlite3 simply falls through and returns whatever stdout there is, probably empty. createBaseDb must return early. It must not feed an empty script to sqlite3 and pile up a second, misleading failure. That is why I write "return fail(...)", which works because both return void. I should check that callers cope with empty output, and a test should confirm that a bad query fails only its own test.